On Wayland the player handles form windows badly. A form whose window state changes after it is first shown (normal, minimised, maximised) does not end up in the new state. When a form is maximised, the player sets the window to fill the screen, and that size request is refused or becomes a protocol error. While a window settles, the player keeps asking again for a state the compositor will never report, such as minimised. The player should accept what the compositor grants on Wayland, so that state changes work and these errors stop. X11 and other platforms should behave as they do now.

Today showAsModel works out whether a form needs reshowing from newFrame, fe.shown, fe.shownState and whether the widget is hidden, then calls the matching show routine. For wsMaximized, showMaximized first sets the window's geometry to the screen. It uses the full screen when the form has bsNone and the available geometry otherwise, because without a window manager nothing else would grow the window. Afterwards windowMatchesModel compares the Qt window state bits with the model. If they do not agree yet, settleCheck asks again from scratch until kSettleGiveUpMs runs out.

None of these assumptions hold on Wayland. A program cannot un-minimise its own window. A size committed against a configure the compositor no longer holds is a protocol error. The compositor places the window and grants its size, and it never tells the client that the window is minimised. So the geometry call in showMaximized is refused. windowMatchesModel never sees Qt::WindowMinimized. Repeated requests in settleCheck only repeat a request the compositor has already answered.

I will detect the platform once per Impl by checking whether QGuiApplication::platformName() starts with "wayland", and keep the result in a const flag. When a form that has already been shown moves to a different state and its native window exists, I will drop the native window with dropNativeWindow. The next show then maps a fresh surface directly in the new state. That is the only reliable way to leave minimised, and it keeps any stale size from being committed. I considered sending Qt setWindowState calls in sequence, but that is exactly what the compositor ignores or rejects. New frames and first shows are left alone because they already create a fresh window. On Wayland, showMaximized will skip the setGeometry call and leave sizing to the compositor. windowMatchesModel will accept minimised as shown, treat normal as "not maximised", and treat maximised as the maximised bit, ignoring size. settleCheck will only restart its timer and will not re-request.

Edge cases: a window that is not yet created must not be dropped, which is why the check tests Qt::WA_WState_Created. The give-up timeout still applies on Wayland, because the compositor branch sits after it. X11 paths are unchanged. A test should pin down several things on a Wayland platform. Switching from minimised to normal must produce a visible normal window. Maximising must not set geometry. windowMatchesModel must return true for a minimised form. settleCheck must not issue repeat state requests. The same sequences under xcb should behave as before.